The benchmarks for passage marks measure work the reader does not do. Opening a book looks up the section's marks and draws the page by hand. The notes-screen case times a raw database query for the first 32 marks. Adding a mark calls the database directly with a computed anchor. Now that marks are shown on the page, listed on a notes screen and made from the selection menu, the benchmarks should time those real paths: opening a book at its place, opening the notes screen from the menu, and marking a selection with a note. Otherwise their numbers say nothing about what a reader waits for.

In the present open-and-draw benchmark, each iteration resets the open book, calls openSelectedBook, and then does what it assumes drawing needs. It asks the database for marks of the current section with marksOfSection and calls drawPage on a canvas it built once. The notes benchmark opens a NotesDatabase and times marks(key, texts, 32) with no reader involved. The add benchmark builds an anchor with anchorAt and calls addMark. None of this goes through the code the reading screen now uses. Marks are read into r.s.book.shownMarks when the page is shown. The notes screen is built by openNotesScreen. A mark is made from the selection by markSelection.

So I want each benchmark to drive the reader. For opening, I clear r.s.book.shownMarks along with the fingerprint and the open-book index. Otherwise the cached marks from the last iteration could be reused and the read skipped. The count then comes from shownMarks.marks.size() instead of a separate query. I drop the canvas and the explicit drawPage, since opening the book shows the page and reads the marks with it. The counter marksInSection keeps its name so earlier results stay comparable.

The notes and add benchmarks both need a book open on its page with a notes database attached. I put that in a small OpenReader struct. It holds the QtSurface, the Reader and the NotesDatabase, sizes the surface to 1280 by 800, calls prepareReader, attaches the database, selects book 0 and opens it. The member order matters: db must outlive r's pointer to it, and surface must exist before prepareReader uses it. The declaration order handles only the second, since db is declared after r and is destroyed before it.

For the notes screen, each iteration sets currentScreen to MenuScreen and calls openNotesScreen. That mirrors opening the screen from the menu. The timing now covers checking every mark against the whole book's text, building all entries in book order, and drawing the first page, not just 32 rows. I record entries.size() as a "listed" counter so the work per run is visible. openNotesScreen resets the list each time and clears shownMarks.fingerprint, so repeated runs don't accumulate.

For adding, I set selection start and length to 12 directly and call markSelection(o.r, 2, u"新的附註"). I keep the same stepping of start by 37 modulo 14000 as before. markSelection returns a bool with no reason string, so the skip message becomes a plain "not stored". The copied database file stays, so the fixture is never written. I need to check that the selection offsets land in the section the book opens at, because anchorAt was given section 3 explicitly and the selection probably uses the current section. It is also worth checking that markSelection needs no popup or screen state beyond the selection itself. The new includes are notes_handlers and passage_marks. What these benchmarks should pin down is that shownMarks is filled on open, that the notes list is complete, and that each add is stored and committed.